Drop the keep-files-open mode from the word search: every search should simply open the lexicon files it reads and close them again. The cached handles, the mapped-file reading path and the guard against mapped files being cut short add a lot of machinery and a second way to read files that must be kept correct. Having one plain path keeps the reader and the search easier to maintain. The benchmark's --fresh-files option goes as well, since there is no longer anything to compare it against.

Today WordSearch carries keepFilesOpen_, copied into workKeepFiles_ in TakeInputs. When it is set, StartSearch checks handles_ against the lexicon directory, and OpenLexFile asks handles_ for a kept file. That gives either mapped bytes, passed to reader_.AttachMapped with reader_.Open as the fallback, or a handle, passed to reader_.Attach with ownership depending on whether it was kept. When it is not set, OpenLexFile just calls reader_.Open. I want that plain path to be the only one. The header loses SetKeepFilesOpen, both flags, the handles_ member and the include of LexiconFileHandles.h. OpenLexFile keeps its LostLexicon() and return-false handling, now triggered only when Open fails.

LexiconLineReader shrinks to match. Attach and AttachMapped go, along with ownsFd_, mapped_, the guard range and the thread id. Close always closes fd_. Failed goes back to returning just failed_, and IsOpen is just fd_ >= 0. The check for mapped_ in Refill is no longer needed. The bench drops gKeepFilesOpen, --fresh-files and the file-mode text in its report. LexiconFileHandles and LexiconMapGuard probably lose their last users; that needs a look before deciding whether to delete them. Tests should pin down that searches still find the same words, and that a file that vanishes or fails to open still leads to LostLexicon.